When the window draws with a renderer that has no shader effects, such as the software renderer used offscreen, the news panel's content does not appear. For example, the empty-news box is not painted in its own colour. The panel should look right on every renderer, not only on GPU backends, so users on software rendering still see their news.

I think the panel probably routes its content through a shader-based item, for a shade or mask over the strip. The software scene graph renderer does not run ShaderEffect, so whatever sits under that effect never reaches the frame. I want the QML to check the attached GraphicsInfo.api and, when it is Software, draw the content directly instead of going through the effect. Dropping the effect altogether would also fix it, but it would lose the look on GPU backends. Any other item that uses effects, such as the shade over news_strip, still needs a look so its geometry stays as the existing placement test expects.

The test first asserts that the offscreen window really uses QSGRendererInterface::Software. It reads "GraphicsInfo.api" through QQmlProperty with the panel's qmlContext, which is why QQmlContext and QSGRendererInterface are needed. Without that check, the test could pass on a GPU backend without proving anything. It then grabs the window and samples one pixel inside news_placeholder_slot at (470, 70), mapped to scene coordinates. That point is right of the texts, so antialiased glyphs don't disturb it. The pixel should equal the box's colour, #1c1610.